When the editor reads the meters while audio is running, samples can go missing. The read fetches the peaks, the sum of squares and the sample count, and only afterwards resets them to zero. Anything the audio thread adds in that gap is wiped without ever being reported. Over time the RMS and peak readouts drift from what was actually played.

What is wanted: successive readouts, taken together, account for every metered sample and every square exactly once. `read` should also report how many samples its RMS values cover.

Today the gain loop writes into the shared meter atomics on every sample. `updateInput` and `updateOutput` update the envelopes, peaks and sums in place. `updateInput` also bumps `count` with a saturating load-and-store. On the other side, `Metering::read` loads each peak and stores 0.0 into it, loads `count`, and loads the sums to compute RMS. Only at the end does it store zero into `count` and every `sumOfSquares`. Between any of those loads and the matching store, the audio thread may add more, and the store throws it away. A lock is not an option on the audio thread, so the reset has to be a single atomic step per value.

My plan has two halves. On the audio side, the loop meters a whole block into a local `Metering::Block` taken from `startBlock()`. It hands the block over once at the end through `publish(block, frames)`. The per-sample atomic traffic goes away, and the block is passed by value so it can stay in registers. Once the reader resets with exchanges, the writer can no longer add to `count` with a plain load and store: that could overwrite a zero the reader just put there. So `publish` adds to the count with a compare-exchange loop around `saturatingAdd`, and the SaturatingCount include moves into this file. Whether `Meter::publish` folds the sums and peaks in with atomic read-modify-writes of its own still needs a look.

On the read side, `read` exchanges each peak, the count and each sum for zero. A block published mid-read lands whole in one readout or the next. Its squares and its count can still split across two readouts, because they are separate atomics. The next readout evens that out, and a comment should say so. When the count is 0, `read` returns 0 and leaves the sums untouched for later. Callers of `read`, such as `getMeters`, must adapt from a bool to the returned count. I want two tests. The first is a stress test checking that summed counts and squares over all readouts equal what was metered. The second checks that readouts over uneven blocks match sample-by-sample metering bit for bit.